When a directory is walked with recursion, a symbolic link with a .las or .laz name that leads nowhere (its target is gone, or it points to itself) is silently skipped. Naming the same link directly makes it fail with a reason. The recursive walk should keep such links as inputs, so that they are reported as failures in path order instead of vanishing without notice. Users then learn about broken links in their data.

Right now `walk` pushes an entry only when it has a LAS extension and `entry.is_regular_file(ignored)` returns true. For a dangling link, or a link that loops to itself, following the link fails. The check then gives false with an error set, so the entry drops out without a word. When the same path is given as an argument it is kept as given and fails when opened, so the two routes disagree. I will test the extension first, then check regularity with its own `error_code`. I keep the entry if it is a regular file or if the check failed. A link to a directory or to some other non-regular target still has no error, so it stays excluded. I will not try to detect dangling links myself, for example through `symlink_status` plus `exists`. Letting the error code decide covers both the missing target and the loop, and `input_for` and the later read already produce the reason. `has_las_extension` is only used here now, so I move it into the anonymous namespace. Its declaration leaves the header, and the header comment on `collect_inputs` gets updated to describe the kept links.

The test should build a directory holding a valid file, a link to a missing target, and a link to itself, each with a .las name. It should run a recursive command and check that all three appear in sorted order. The two links should be reported as failures, and the run should exit with failure.